Synchronization only copies files. It cannot carry a deletion made on one side over to the other. When a pair is remembered between runs, an entry removed on one side should be deleted on the other. An entry that was changed on one side and deleted on the other must never be deleted: the changed copy is copied back. Users also need a way to mark a line as a deletion by hand.

Right now PlannedAction only reaches a delete for dtMissingLeft or dtMissingRight, and only when the matching Delete check box in TRunChoices is on. Otherwise it copies or does nothing. The deletion types marked from the editor (Ctrl+F9/F10) go to the default branch and come back as paNone, so they would have no effect. I am adding cases for dtDeleteLeft and dtDeleteRight that return paDeleteOnLeft and paDeleteOnRight directly. The user already chose these per line, so a dialog check box should not override them. Turning one of these lines round in ChangeDirection makes it a copy instead.

Conflicts need their own rule, checked before the switch. When Reason is drConflict and the type is missing on one side, the entry was edited on one side and removed on the other. Falling into the normal missing case could delete work if DeleteOnRight or DeleteOnLeft is set. So the conflict case only looks at CopyToLeft or CopyToRight and returns paNone if that is off.

Tests should cover three things: a conflict with delete choices on never yields a delete, a conflict with copy choices off yields paNone, and dtDelete* lines delete no matter what the dialog choices are.